Several test fixtures each write their own copy of the player's keeping.cfg and define the settings folder path separately, so the same XML text is repeated in many places. A new test also has to open a menu item using only the keyboard, and no helper does this yet. The wanted outcome is one shared way to do both, on the common window-manager test base.

Today PasswordProgram, KeptHistoryProgram and SessionLogProgram each define a settings() that returns home plus "/.Quellmoor/". Each of them, and SpeechFaultsProgram too, creates that folder and streams the same keeping.cfg XML, turning on log_every_session, keep_command_history or both. SessionLogProgram even wraps this in its own log_every_session(). I'll move settings() onto program_under_window_manager as a const member and add keep_on(names), which builds one element per name set to 1 and writes the file through write_test_file. That way the exact format lives in one place, and an empty or two-name list both come out right. I still need to check whether write_test_file creates missing folders, because the callers stop calling create_directories.

For the leaving-dialog test I want menu_item(window, menu_key, item_key). It activates the window, presses the menu key once, waits for the menu window named after the program ("quellmoor") and then presses the item's mnemonic. It must not press the menu key twice, because a second press would close a menu that opened late. It reports which step failed rather than returning a bool.